Tearing off a palette-style menu gives the wrong shape. In the menu the palette shows its items in rows, but once torn off the floating bar does not keep those rows, so it no longer looks or reads like the palette it came from. A torn-off palette should float in as many rows as the palette had, with rows of nearly equal length. Separately, double-clicking a menu title should switch menus to showing all commands and open the full menu. That behaviour should be pinned by a test so it does not regress.

Today `CKvoPPopupMenu::TearOff` builds the tear-off bar and floats it in a mini-frame. It then calls `frame->RecalcLayout()` and hands off to `CKvoPMiniFrameWnd::TrackTearOff`. Nothing there looks at the parent button's `m_bMenuPaletteMode` or `m_nPaletteRows`. So the floating bar takes whatever default layout it gets, and the palette's grid is lost. The existing palette test only checks the rows inside the popup (`rowTops`), so this was never caught.

I want a small helper, `KvoWrapFloatingPalette(bar, rows)`, that `TearOff` calls only in palette mode, before the frame's `RecalcLayout`. My first idea is to force a break after every Nth button. Instead, I'd let the bar's own dynamic layout do the wrapping. I work out items per row as the count divided by the row count, rounded to nearest, with at least one per row. I walk the button rects in those groups and take the widest group's total width as the target length. Then I add half the narrowest button as spare room for the bar's margins. That is enough to absorb margins but too little to pull one more button onto a row. Setting `CBRS_SIZE_DYNAMIC` and calling `CalcLayout(LM_HORZ | LM_COMMIT, width)` commits that wrap, and `SizeToContent` on the mini-frame makes the window match.

The helper returns early when the bar has no parent mini-frame or the row count is below one, so calling it on a docked or odd bar does nothing. A count that does not divide evenly still gives a widest row that is a full group, and the shorter last row fits under it. I need `<climits>` for the `INT_MAX` seed of the narrowest width.

For the test, the tear-off loop is modal, so I build the bar with `CreateTearOffBar` and float it with `FloatControlBar(..., KvoDockByRect)`. Then I call the helper with two rows, as `TearOff` would. The seven-item palette should give four buttons sharing the first row's top and three sharing a lower top. I also want a test that double-clicking the first title sets `IsShowAllCommands`. It should also check that the File popup then lists every item, including the separator and the hidden entry. Afterwards the bar is destroyed and deleted.